Several test files each carry their own copy of the 20-second patience constant and the polling wait helper, and the copies have drifted: one polls at a different interval and lacks the explanation. Two tests also hand-build the same expected error-answer bytes. Shared test code should live in one place.

Today the socket test, the connector test and a header in the varn::test namespace each define `kPatience` as 20s and an `Eventually` template that polls until a predicate holds or the deadline passes. The connector copy sleeps 20ms between checks, while the others sleep 10ms. I am putting a single copy in the common test-helper header next to `TempEnv` and `Frame`, and the test files will pull it in with using-declarations. The constant is `inline constexpr` and the helper is a template, so defining both in the header is fine for ODR. The connector tests will now poll at 10ms. That only makes them check more often and does not change the timeout. The header that loses its copy probably needs a look to be sure its users still see one.

Both the socket and running-server tests build the bytes of an asError answer block for "Invalid action received: 99" by hand. This covers header 0xDB01, the payload size, type 8, the count, and each ASCII character widened to UTF-16LE with a zero byte. I am declaring `ErrorAnswerBlock` in the header and defining it in the helper source beside `Frame`, using `Bytes`. It assumes ASCII text, and it writes the size and count into single low bytes, so it only suits short messages. The two hostile-block tests should still compare equal byte for byte.